The add-task dialog makes one search task at a time. A user who has a list of keywords has to open the dialog again for each one. The dialog should accept several keywords, one per line, and make one task for each in the order given. Blank lines are skipped. Only the first task may start at once; the rest wait. A keyword already waiting in the same folder for the same kind should be left out, and the user should be told which one. The first new task should be selected.

Today CMainFrame::AddTask opens CAddTaskDlg and builds a single quarry::Task from dialog.Values() through MakeSearchTask. It hands that task to m_control->AddTask with the start-at-once choice and selects its tree item. For several tasks I need a loop over a list of values, one per keyword line. I am calling that list TaskValues(). Start-at-once is passed only for the first task, when `first` is still null, so that at most one task runs and the others sit under "等待". I stop at the first error from MakeSearchTask, or when AddTask refuses, rather than carrying on. Tasks already added stay added, and the first of them is still selected. If none was added I return without touching the selection.

Skipping duplicates belongs in the dialog, since it has to name the skipped keyword to the user. So before exec I give it snapshots of m_control->UnfinishedTasks() through a new SetUnfinishedTasks. The dialog itself still needs the parsing, trimming, blank-line and duplicate work. A test should pin down the order "one", "二", "three" from input with a blank line and padded text. It should check that only "one" is running and is selected, and that every task gets the chosen kind. A second batch, "three" then "four", should name "three" in the message, leave it out, and add only "four".